When the computer goes to sleep, the connection monitor does not record it until after the wake. The open outage and monitor session are ended with "sleep" only after the wake, and nothing keeps the system awake until those records are written. A suspend notice that arrives during a long wait between probes is not seen until that wait ends, which may be too late. After a wake, the new session also starts only after the post-wake delay. Each sleep should be written at the moment it was announced, before the system is allowed to sleep. The wake should open a new session immediately, and only probing should wait for the network to return.

At present, a PESuspend in the event switch of cycles only saves Clock::now() into pausedTm, cancels probes and diagnosis, and sets paused. The actual endOutage and endMonitorSession calls with EndReasonSleep run in step 2 of a later cycle, once handlePause has returned false after the wake. Also, handlePause itself sleeps waitAfterWakeup with kNoStop before returning, so the new session opens late. The interval at the end of the cycle is a SleepFor on ctx, which only shutdown interrupts. The net-change wait is a kNoStop sleep that nothing interrupts.

The power monitor now publishes a Notice with the event, the announced time `at`, and a hold that keeps the sleep from proceeding while anyone still owns it. That is the tool for this. The sleep should be handled as soon as the notice is taken: stop probes and diagnosis, mark the run paused, end the outage and the session at notice.at, and only then reset the hold. I will put this in a takeSleep helper and call it from the Power case, so pausedTm and the post-wake settling block can both go. If an end write fails, it becomes pending with its own time, and writeOutageEnd and writeSessionEnd still deliver it at the top of the next cycle. The hold can therefore be released once the end is either written or pending. Keeping pausedTm and writing on wake would lose the timing and ignore the hold entirely.

For lateness, every wait inside the cycle has to stop when a power notice is queued. I will write waitUnlessPower, which loops on the run's bell until a deadline. It returns kShutdown when ctx is done, kPower when pmstate holds something, and kElapsed otherwise. It does not consume the notice; the next cycle's event wait takes it, which keeps the single place where events are dispatched. This wait replaces the interval sleep and the net-change sleep. The wake delay moves out of handlePause into a wakeWait flag that is checked after startMonitorSession, so the session opens at once and only the first probe waits. The pause-timeout expiry also sets wakeWait. The kNoStop constant is still used for the final-write gap, so only its comment changes.

Edge cases follow. A sleep and its wake can arrive close together, and with a short subscription queue the wake might be dropped. I will therefore subscribe with a queue of 16, which is what the new Subscribe size argument is for. A PESuspend seen inside handlePause while already paused was recorded when it was taken, so it just continues the pause. Shutdown during any of the new waits must end cycles, so each call site returns on kShutdown. Because the net-change wait is now cancellable, shutdown no longer hangs behind it.

Other pieces also need changes. The header needs takeSleep, WaitEnd, waitUnlessPower, and a note on waitAfterWakeup saying it now runs from the wake's new session to the first probe. The pmstate subscription type changes to Notice, and the debug log now reads power->event. The test FakePower needs a Fire that carries a hold, and the test fixture needs a configurable online interval.

The test should start with a 60 s online interval and a long pauseTimeout, then fire a suspend carrying a hold whose deleter snapshots the sessions. It must check that the hold is dropped within seconds, not after 60, and that at that moment sessions read "1|sleep". After a wake, a new session should appear promptly, while probe requests stay flat until waitAfterWakeup has passed.